The test of a suite shared by an office's group checks that the group's second account can summarise a declaration after the first, but only when every write by the first finished cleanly. In real offices a store can die halfway through a transaction and leave its journal beside the database. The next account of the group, with different ownership and a 022 umask, must still open the suite, roll that half-done write back, and carry on. Nothing pins this today. I want the shared-suite test to prove the stale journal is cleared and no partial rows remain.

Today the test shares the folder with a group (no setgid folder, umask 022) and runs `Tarvel(kComando)` as `oficina.first` and then as `oficina.second`, each in a child. It then checks that SPOOL holds both printouts and that an outsider is refused the settings file. Between the two runs nothing ever goes wrong, so the case where the second account finds a journal owned by the first is never exercised. That matters because the journal file and the database carry the first account's ownership. Rolling back means reading the journal, rewriting the database and removing the journal from the folder, all as another user.

I'll add a small helper that, as the first account, opens the database through `dao::Engine().OpenDatabase`, starts a `dao::Transaction` and inserts rows into PARAM under a marker `Numero` of '999'. It then kills itself with `raise(SIGKILL)`. The kill is the point: any normal exit would let the transaction's destructor roll back and delete the journal. Only a signal that can't be caught leaves the transaction open. I'll insert 20000 rows with 200-character payloads so the writes exceed what the engine's cache holds. That way pages really reach the database file before the crash and the journal is hot, not merely present. The child's exit status is ignored since it is killed by design.

In the loop I'll call this only after the first account's run, and then `ASSERT_TRUE` that `databasePath + "-journal"` exists. That guards against the setup silently not producing the condition under test. After the second account's run I'll expect the journal to be gone and `count(*)` of the '999' rows to be zero, and the existing SPOOL expectation still has to hold. The loop body needs braces now, with a `continue` to skip the crash step for the second account.

If the second run fails or the journal lingers, the open path for shared suites probably needs a look, for example how the journal ends up created and whether the group can write and delete it. The test should pin the observable outcome only: no journal, no partial rows, both summaries delivered.